Saving a file atomically today works only when the whole content is already in memory, so a large file must be built fully before anything reaches the disk. Every save also lists the folder to find stale copies left by killed saves, and that gets slow as the folder grows. Callers want a way to write a replacement piece by piece while it is produced, with the same guarantees: the old file stays until the end, and a failed or abandoned save leaves no copy. Saves should also stop scanning the folder every time.

WriteWhole resolves the save target through SaveTarget and calls RemoveStaleCopies on every call. It then creates a copy with mkstemp, gives it the old mode or the umask's default, writes everything, fsyncs, closes and renames it into place. On any failure it unlinks the copy. The steps sit in one function with a local lambda that records errno and the step name, so nothing can be written in stages. I will move those steps into a Writer class. The constructor does the link, create and permissions steps. Append writes each piece as it arrives and stops at the first failure. Commit syncs, closes and renames. The destructor closes the descriptor and unlinks the copy if it is still there, so a Writer that is never committed, or that failed, leaves the old file as it was. Fail keeps only the first errno and step, so Commit reports the earliest cause. On Linux, sync_file_range can start writeback while the caller builds the next piece, but it is only a hint: durability still comes from the fsync. WriteWhole should probably become a thin wrapper around Writer.

The stale-copy scan lists the folder on every save, which costs more as the folder grows. I will gate it per target: a mutex-guarded map keeps the time of the last look, and the scan runs at the first save in the process and again once that look is a minute old. A copy too young to remove at one look is old enough at the next, so none is kept for good. Tests should cover several things. Pieces are invisible until Commit. An abandoned Writer and one that fails under a file-size limit both leave the old content and exactly one file, with "(write)" as the reported step and Append refusing more pieces after the failure. Finally, a planted stale copy goes at the first save, while one planted before a second immediate save stays.